Geometric pens that are one pixel wide and solid, or inside-frame, are currently drawn as stroked outlines. The result looks softer than the identical line drawn with a normal pen. These pens should produce the same crisp one-pixel lines that normal thin pens produce, because they cover exactly the same pixels.

Today IsThinPen sends a pen to the one-pixel line walker only when it is an alternate pen, or a normal pen of width at most one. Every other pen goes through the stroked path. That includes a geometric pen of width one with a solid or inside-frame style, and such a pen should touch the same pixels as a normal one-pixel line. Stroking it gives a blurrier edge for no benefit.

I am widening the predicate rather than special-casing geometric pens in the stroking code. The walker already produces the pixels I want, and keeping the decision in one place keeps the callers unchanged. Alternate pens still qualify at any width. Any other pen wider than one pixel still gets stroked. Normal pens of width one or less still use the walker, whatever their style.

At width one or less, a pen that is neither normal nor alternate uses the walker only when its style is psSolid or psInsideFrame. Dashed and other styles at width one or less stay on the stroked path. That matters because the walker may not honour their caps, joins or dash geometry. Whether it does still needs checking.

A test should confirm three things. A width-one psSolid or psInsideFrame geometric pen produces the same pixels as a normal width-one pen. A width-one dashed geometric pen and any pen wider than one pixel keep their present output.